The PipeWire test session can only start a server with the full stock configuration. Because of that, it cannot recreate the real situations in which the sound server refuses to build a route. One is a system installed without a module such as the link factory. Another is a permission manager hiding a factory from our client. Without these, the contract tests cannot check that a failed route reports the server's own reason in plain words instead of a bare status number. The test session should be able to start with chosen modules missing, and should be able to deny a named application a factory.

Today the session's constructor takes no arguments. It creates the run, config, state and other directories, and writeConfiguration writes a drop-in under pipewire.conf.d that adds two sinks through context.objects. That works for adding things, but a drop-in cannot remove a module that the system pipewire.conf loads. The only way to run without one is to supply a full pipewire.conf in the session's own config directory, which replaces the system file while the drop-ins still apply on top. So the constructor gains an optional list of module names, kept in a member, and writeConfiguration copies the system file into the session config directory. It reads /etc/pipewire/pipewire.conf when that exists and /usr/share/pipewire/pipewire.conf otherwise, and it drops each line that is exactly a `{ name = <module> }` entry for a listed module. When the list is empty it returns early and writes no copy, so the default setup keeps the system file as now.

The line filter is deliberately simple. It matches single-line module entries with optional whitespace. A module that carries args or spans several lines would not be dropped. The module name also goes into the regex unescaped, which is fine for names made of letters and hyphens like libpipewire-module-link-factory, but I should keep that in mind. I need `<algorithm>` for any_of and all_of, and I should check that regex and fstream are already included.

For the permission case, I considered restarting the server with a different config, but a permission manager acts on a running client. So denyFactory reads the dump, finds the factory by factory.name and every client whose application.id matches, and runs `pw-cli permissions <client> <factory> 0` for each client. Each run gets its own log through the commands_ counter. It returns false when there is no such factory or client, or when any pw-cli call fails. Because it uses all_of, it stops at the first failure. It is non-const because it bumps that counter. The header declares the constructor explicit with a defaulted argument.

The PipeWire contract fixture can then implement refuseRoutesTo by denying the "adapter" factory to the kestrelamp application id, and it expects the route's failure to read "unknown factory name adapter". A test should pin down that the denial succeeds against a live client and that the route manager reports that text verbatim. A session built with libpipewire-module-link-factory left out should start, and should refuse links with the server's own message.